The editor tests spell out their case rows inline in C++, and the document-file tests keep a private helper for loading encoding fixtures. I want editor test cases to live in data tables instead, including byte content, fixture files and encoding names. That way cases are easier to read, review and add.

Right now the document-file test keeps its own `fixture()` in an anonymous namespace. It reads from the encoding test data folder and calls `qFatal` when the file is empty. The edit-view tests build their identity and cursor-shape rows with chains of `QTest::newRow`. I'm moving those rows into table files read through `readTestTable`. A table field is only text, so the shared test helper header needs three things. It needs a way to turn a field into bytes: Latin-1 by default, so any byte can be written, or UTF-8 after a "u8:" prefix, with `{{name}}` splicing in a fixture. It needs a way to map an encoding name, spelled the way `encodingName()` spells it, back to a `CharEncoding`, with "none" giving `NoEncoding`. And the fixture loader has to be shared, so the document-file test should delegate to it rather than keep a duplicate.

An unknown encoding name or a missing fixture should fail loudly with `qFatal`, not silently yield `NoEncoding` or empty bytes. Otherwise a typo in a table would quietly test the wrong thing. The header now has to include `charencoding.h` and `testtable.h`. A test should check that a `{{name}}` field splices in the fixture bytes at that point, that "u8:" text comes out as UTF-8, and that every encoding name round-trips.